The fake HTTP server used in tests listens through the stock listen path, while the demo server is moving to a custom TCP listener that acknowledges connections promptly. Tests should run against the same connection handling as the demo server, so their results carry over.

Right now FakeServer's constructor calls the convenience listen(QHostAddress::LocalHost, 0) inherited from QAbstractHttpServer. It stores the returned port and calls qFatal when that port is 0. The convenience overload builds its own plain listener, so I can't change how incoming connections are accepted through it. The demo server's listenOnLoopback is switching to a PromptAckTcpServer that it creates itself and hands over with bind(). The fake server should do the same, so tests don't exercise a different accept path than the demo.

I create the listener parented to the server, listen on loopback with port 0, and call bind() only when listen succeeds. Then I read serverPort() from the listener. If listen fails, serverPort() should return 0, so the existing qFatal check still fires. Unlike the demo server, I don't need to delete the listener on failure, because the process aborts and the parent owns it anyway. A test should confirm that the fake server gets a nonzero port and still answers and records requests over the new listener.